The main speech window has no way to mark text: the user cannot highlight or bookmark passages in the document to come back to them later. This feature is wanted, and it should plug into the main form the same way the other command groups already do.

TForm1 is put together from separate collaborators, many held in a std::unique_ptr member such as m_appearance, m_speed and m_voices. Each one is built by a create… method and wired up by a connect… method, for example createAppearance with connectHandlers, or connectSearch for the search window. Text marking has no such owner yet, so the form has nowhere to hold or wire it. I am following the same pattern: a forward-declared TextMarking class, an m_marking member, and the pair createMarking and connectMarking. Putting marking logic straight into TForm1 would break the split the form already has.

The forward declaration keeps the header light. That means TForm1's destructor has to be defined where TextMarking is complete, which is probably already the case since the other unique_ptr members use incomplete types. The implementation file also needs to call createMarking before connectMarking, in the same order as the others. A test should check that marking actions reach m_marking after the form is constructed.